The "Réglages de l'Koral" tab is still a placeholder: it shows only its own title, so the player's own settings can be neither seen nor changed from the application. The page should show every one of those settings as read from the connected player, using the captions and choices that match its firmware version, and let the user save, save and quit, reload, or quit. A save must write back only the settings the user actually touched, so values the user never edited are left as they are on the player. A read or write failure must end the program with a clear message.

Today the constructor of CReglagesKoral sets the window title and puts a single QLabel with the same text into a QVBoxLayout. Nothing is read from the player and nothing is written. I am replacing that with a page built from a Designer form (Ui::CReglagesKoral) and driven by the shared settings description in koral::PlayerSettingInfos(), so the widget code does not hand-list the thirteen settings.

Rather than keeping a member pointer for every radio button, I look the controls up by name: for each setting, NameOf gives its base name, level settings (contrast and sound kinds) get a "…Spin" QSpinBox, and choice settings get radio buttons "…Choice0", "…Choice1" and so on, gathered into a QButtonGroup whose ids are the choice indices. Using the index as the button id means the byte read from the player maps straight to a button and back, which keeps ShowChoice and TakeValues trivial. The one exception is the SRS WOW active mode, which is a combo box filled from koral::Choices. This does mean the form's object names must follow that convention exactly; a mismatch would give a null button, so the .ui file needs a careful check.

The firmware version matters: m_layout comes from ReadPlayerSettingsLayout on the config ini and the firmware version, and Is119() selects labels and hidden entries. ApplyLayout sets each button's text and hides choices marked hidden; the "aucun" lighting choice is always hidden because it has no byte value. Where the version's section gives no offset for a setting, I disable its "…Frame" group box so it is neither read nor written, instead of showing a made-up value.

Edge cases on display: a choice byte that names no visible choice (LabelOf returns nothing) leaves the group with no selection, which needs the exclusive flag dropped while clearing. A mode byte past the list clamps to the last combo entry with std::min. Spin values are set under a QSignalBlocker so loading does not mark them changed. When no player root is found I treat it as an open failure rather than let the image path fall back to the working folder. Failures go through FailSettingsImage with the four messages, and EnregistreReglages returns false so the caller does not reset marks or close.

Change tracking is the core requirement: buttonClicked, valueChanged and the combo's activated signal call MarkChanged, and WritePlayerSettings receives m_changed so untouched settings are skipped. Marks are cleared after reading, after a successful save and by the reload button; save-and-quit only emits closeSheetRequested when the write succeeded. Using activated and buttonClicked rather than value-changed signals for the choices and the mode combo keeps programmatic updates from counting as edits. The header also needs the new members, the destructor out of line for the unique_ptr to an incomplete Ui type, and a command-line settings command is registered alongside.

Tests should pin down that values from a built image show in the right controls, including the three-byte sound levels for trubass and srs that the test image builder now writes, that saving after changing one setting leaves the others' bytes untouched, that a setting without an offset has its frame disabled, that an out-of-range mode selects the last entry, that an unknown choice byte leaves no selection, and that a missing player reports the open failure and returns false from EnregistreReglages.